Each callable in the extension is described twice: once as a function-object record and again as a separate argument-binding signature that names its parameters through string-table ids. The two must be kept in step by hand, and an error message about a parameter first has to turn a Python string back into UTF-8, which can itself fail. The binding helpers also export routines that nothing else should reach, and their error paths sit inline in hot code. I want one description per callable, readable parameter names, a smaller interface, and unchanged Python-visible behaviour.

Today the binding code works from a `Signature`: a traceback name, a file, a line, a parameter count, and parameters whose names are string-table ids. `param_name` turns an id into a Python string. `check_arg_type` takes that string and calls `PyUnicode_AsUTF8` only to format its TypeError. The function-object side keeps its own `FunctionSpec` with the name, entry point, call kind and owner. The same facts live in two places. On the failure path we make a Python object and then convert it back to a C string, and that conversion can return NULL right into `PyErr_Format`.

I'm folding both into one `Callable` row that carries the display name, qualified name, traceback name, file, line, owner, call kind, entry and parameters, with parameter names as plain C strings. Then `check_types` can pass `sig.params[i].name` straight to `check_arg_type`, which now takes a `const char*`. Where a Python string is still needed, `param_name` gets it through `row_text` instead of `str`. `binding_failed` stops calling `add_traceback_entry` with three separate fields and calls a shared `fail(row, line)`, which records the entry from the row and returns NULL, so entry functions can use it directly. `default_value` reads the renamed `g.one` constant. I could keep `Signature` and only add the missing fields, but that keeps two row types for one concept. The NoTrustOmitter `__init__` row already fits the unified shape with `Owner::Slot`, a null entry and literal parameter names.

Second, the interface shrinks. `find_keyword`, `parse_keywords`, `check_arg_type`, `as_truth_value` and `as_int64` go into the anonymous namespace. The ones defined below their first use get forward declarations at the top, so the unnamed namespace ends up split into several blocks across the file. Those blocks need to open and close cleanly around the exported `raise_arity_error`, `bind_fast`, `bind_init`, `raise_expected`, `fail` and `check_instance`. `raise_class_value` goes away. I still need to confirm that no other file calls it or the newly internal helpers; if one does, it will fail to link rather than misbehave. The header (now `binding.h`, judging by the includes elsewhere) has to drop those declarations and declare `Callable` and `fail`. Every file that built a `Signature` or `FunctionSpec` has to move to the new row.

Third, every raise is split out of its hot check into a `[[gnu::cold, gnu::noinline]]` function. That covers `raise_arg_type`, `raise_foreign_instance`, `raise_arity_error` and `raise_expected`, so the fast test in `check_arg_type` or `check_instance` stays a short compare-and-return. The message texts and format widths stay exactly as they are. `raise_foreign_instance` is used before its definition, so it needs a forward declaration too.

Some edge cases still have to hold. `check_arg_type` still accepts `None` as well as the exact type. `find_keyword` can return NULL with a pending exception from a failing comparison, and callers must keep checking `PyErr_Occurred`. Parameter names that used to be interned strings must still compare equal to keywords, so `row_text` should give the same objects the string table gave. That probably holds, but I still need to check it.

Tests should pin the observable surface. A wrong exact type should raise "Argument 'trusted' has incorrect type (expected list, got …)", naming the parameter correctly. Arity errors should keep their wording. A binding failure should add a traceback entry with the row's traceback name, line and file, for example NoTrustOmitter `__init__` at line 79. Calling an unbound method on a foreign object should keep the descriptor message. Keyword binding should work through both the vectorcall path and the `__init__` tuple/dict path.